The work table's slot columns are each written as a SQL coalesce of the slot with the group's initial value. The one exception is slot 1 of groups with no person condition and no order, which stays NULL for an event without detail rows. That puts a per-column expression into every build query, which is noisy and costs work per row.

The slot reader should hand back each slot exactly as the export always gave it, so the columns can read the slots plainly. Finding an event among the threads' stretches should also use the event's key when events come in key order, not just its rowid.

Today `Resultado` in `LectorRanuras` returns the stored code for slot k as it is, NULL included. The query side makes up for that: each slot column becomes `coalesce(R.slot, inicial)`, and slot 1 of a group with neither `persona` nor `PorOrden()` is left bare so it stays NULL. The rule that decides what an empty slot shows therefore lives in a SQL string built elsewhere. The function evaluating the slot already knows the group, so the rule belongs there, and the column can go back to a plain `R.` reference.

I'll parse each group's `inicial` once, in the constructor, into a `Codigo` kept in a vector indexed by group. The value is SQL text: one that starts with a quote is treated as text with the first and last characters dropped, and anything else goes through `toLongLong` as an integer. Two cases still need a look. An initial value with a doubled quote inside would keep both quote marks. A non-integer number would silently turn into 0. The current initial values are probably all plain quoted codes or integers. In `Resultado` I return the stored code when its type is not `SQLITE_NULL`. I also return it, still NULL, for slot 1 of a group with neither person nor order. Every other NULL gets the group's initial value. This keeps the old coalesce semantics without the SQL.

Separately, `Ubica` on the threaded reading now takes an optional key. When the statement walks events in key order (`ordenada_`), I pass the current key from `actual_.Vista()`. That lets the lookup go straight to the stretch whose range holds the key instead of searching by rowid alone. When the order isn't known, I pass null and the rowid-only search remains.

Tests should cover several things. An event with no detail rows must give NULL in slot 1 of a group without person or order, and the initial value in its other slots and in every slot of person groups. Text initial values must come back unquoted and integers as integers. A stored non-NULL code must win over the initial value. For the lookup, events near the cuts between stretches must be found when the key is passed, and `pasos` should show fewer rowid comparisons than without it.